While a training run is going, the network page is expensive to keep up to date. Every snapshot the run sends is copied in full, with weights and error history, and all three pictures (weights, decision plane and error curve) are redrawn, even the two on hidden tabs. The line of numbers above them is also rewritten each time. On a machine with few processors this painting competes with the training itself. Following a run should cost little: only the visible picture should follow it, the others should catch up when their tab is chosen, and the numbers line needs only a few updates a second.

Today `followRun` connects `snapshotTaken` to `showSnapshot` and calls `run->watch(this)`, so the run copies everything at every snapshot. `showSnapshot` then hands the same snapshot to `WeightsView`, `DecisionView` and `ErrorCurveView`, and calls `describeNetwork` and `showDecisionsOrWhyNot`. Nothing depends on which tab is showing, and nothing limits how often the line of numbers is laid out and repainted. That is where the cost comes from: copies and repaints that nobody sees.

I want the view to ask the run only for what the current picture draws. Each picture should report the parts it draws (weights, history) as a bit set. The view passes that set to `watch` when it starts following and again whenever `ViewTabs` changes tab. That means keeping the followed run. I'll hold it as a `QPointer<TrainingRun>` because the run can go away while the page lives on. There is one special case. If the decision tab is showing but the pattern set does not have exactly two inputs, the plane cannot be drawn. Then I ask for no parts at all, since the numbers above it come with every snapshot anyway. The snapshot side needs `CopyProgress` to take the parts and leave out what was not asked for, and `watch` needs to accept them. I'll check both against the run's code.

Because snapshots may now lack weights or history, I can no longer give every picture the latest snapshot. I'll keep the latest snapshot that has weights and the latest that has history. Each picture takes whichever matches what it draws, and only if that differs from what it already holds. During a run only the current picture is updated. Once a snapshot arrives that is no longer `duringRun`, all pictures are updated, and choosing a tab brings that tab's picture up to date at once. The alternative is to keep updating the hidden pictures and only skip painting them. That would still make the run copy weights and history for nothing, so I prefer to narrow what is requested.

For the numbers line I'll throttle `describeNetwork` with a `QElapsedTimer`, allowing at most one rewrite per `LineIntervalMs` (200 ms) during a run. The first run line must still be written at once, and so must the final line after the run ends. So I skip only when the snapshot is `duringRun`, the line already shows run numbers, and the interval has not passed.

Tests should pin down several things. Switching tabs changes the parts requested from the run. A hidden picture keeps its old snapshot until its tab is chosen. The last snapshot after a run reaches every picture. The decision tab with other than two inputs requests nothing. Run snapshots arriving faster than the interval do not rewrite the line each time, while the closing one does.